The Tell a Friend window is left out of the keyboard-navigation test that walks every window. Nothing checks that Tab moves focus through each of its controls with a visible focus frame, that Shift+Tab walks back, or that pressing Tab never triggers a button that closes it. It should be covered the same way as the other windows.

The WindowKeys test builds a list of cases. Each case names a window and gives a lambda that opens it on AppState: the quota window, the countdown, a progress window, and the later Options pages. For each case the test tabs around the controls. It then checks that the count of windows still open is exactly 1u, so that a Tab never pressed a button that closed the window. That count sums flags such as delete_confirm, queue_name, options_draft and add_dialog, plus progress_windows.size(). The Tell a Friend window is opened through tell_a_friend_open, but it is neither among the cases nor in that sum.

I'll add a case whose lambda sets tell_a_friend_open = true, and add (tell_a_friend_open ? 1u : 0u) to the open-window count. Without that term the count would read 0 for this case and the test would fail wrongly, even when the window stays open. The test should pin down three things: every focus stop in the dialog shows a frame, Shift+Tab reverses the order, and the dialog stays open after tabbing. If it has fewer than two stops, the loop's existing skip for that case still applies.